Saving a note file has two problems. When a save fails, the message ends in the system's raw English error text, such as "Is a directory" or "File too large". That text means little to our users, and it does not say what happened to their existing file. Worse, when the file is writable but its folder is not, the save overwrites the file in place. A failure partway through that write can leave the user's notes damaged. The wanted behaviour: failures are explained in Turkish and say the old file is untouched, and a save into a read-only folder is refused rather than done in place.

Today a failed save produces "Cannot create file "<path>". " followed by the operating system's wording, untranslated. The tests pin two of these: "Is a directory" when the target is a folder, and "File too large" when the write hits RLIMIT_FSIZE. In the size-limit case the old file already survives: the test checks that old.znl still reads "13=99\r\n" and that no temporary file is left. So the normal path writes somewhere else and swaps the file in. The weak spot is the read-only folder. When the folder's write bit is cleared but the file itself is writable, the save quietly falls back to rewriting the file in place. The current test even expects "<no error>" and the new content "05=1\r\n".

I want that fallback gone. An in-place rewrite is exactly the write that can be cut short by a size limit, a full disk or a crash, and then nothing whole remains. Reporting the problem and leaving the file alone is better than a save that usually works and sometimes destroys the notes. The refusal message has to explain why, in Turkish. It should say the folder cannot be written (permission denied) and that the old file was deliberately not changed in place, so it would not be corrupted. The size-limit message should likewise say, in Turkish, that the file size limit was exceeded and the old file is as it was. A folder target should read "Bu bir klasör".

The "Cannot create file" prefix stays the same, and so does the check for the missing-folder case, which matches only that prefix. That case depends on whatever system text follows, and pinning it is not worth the fragility. The read-only test is still skipped for root, because root can write into any folder. I'll make the skip reason say the case needs to be exercised as a non-root user elsewhere.

The tests should pin the exact text of each translated message, including the path. They should also check that the file in the read-only folder still holds its old "13=99\r\n" bytes after the refused save, and keep the existing checks that the size-limit failure leaves old.znl intact and no stray temporary file. The test name should now say the file is not rewritten in place. The same idea, not acting on a half-finished result, applies to the registration code: it probably should stop before running the database tools, or pointing the default handler at pieces that failed to write. I'll check that alongside this.